Only the terminal tool has a manual page today, and it is built by cutting up its own help text. Every program, the window included, should print a manual page listing every option its help shows, so a new option never has to be written twice. Qt's own texts should stay in Russian throughout.

Today Application holds the qtRussian_ translator and a qtRussianLoaded_ flag. It also offers TranslateQt(bool), which is on from the start and is switched off for output that must stay as written, namely the manual page. That switch exists because the CLI's Manual takes its options from helpText(): OptionsHelp searches for the "Options:\n" header and cuts there. That probably only works while Qt's texts are untranslated. The window program has no manual page at all.

I plan to build every page in one shared packaging module, from the parser's options rather than from its help text. The window then answers --manual-page by printing WindowManualPage(parser) before parser.process, and also treats that flag like --list-controls in main. Because the page no longer depends on Qt's wording, translation can stay on throughout. So I drop TranslateQt and the flag, keep qtRussian_, and update the class comment to match. Any remaining TranslateQt callers in the CLI and the simulator still need a look and must go too.

A test should run each of the three programs with --manual-page in offscreen mode and check that it exits with 0. The page should start with ".TH NAME 1 " and contain ".SH SEE ALSO". Every --option found in --help, and in each CLI command's own help, should appear on the page in roff-escaped form. The test should also find more than three options per program, so that an empty help cannot pass.